Qt key codes are translated into the game's virtual-key codes in one place, while the tape and player-input code keeps its own separate table of key names. The two can drift apart. Keys should be described once, in one table shared by the screens, the script reader and the recorder, so that a named key and a pressed key always agree.

Right now PictureScreen::keyPressEvent passes event->key() through VirtualKeyCode from screens/key_codes.h. The stage window does the same and also uses ShiftMask. Meanwhile the tape and player-input code turn names into keys and keys into names through KeyByName and NameOfKey in platform/tape/key_names.h. That leaves two tables for one keyboard. I am folding them into platform/qt/key_table.h, whose rows carry a name, the Qt key and its text. KeyCodeOf and ShiftMaskOf come from that header too. The code constants move from engine to platform/key_codes.h, since they are the window system's codes and not the engine's.

In this file I only swap the include and call platform::qt::KeyCodeOf in place of VirtualKeyCode. The QPointer guard and the key-press path stay as they are, because the key-down handler may close the screen. Every other caller has to switch the same way, and the old headers can then go. A test should check that each named key maps to the same game code and the same name in both directions. It should also check how an unknown Qt key translates.